The textdraw layer still offers a one-quad 3D textured draw, and TextDisplay3D::DrawWord uses it to draw each glyph separately, although the batched quads draw already covers this. Drop the per-quad path and the word-draw entry point, so that 3D text has one drawing route.

Today the textdraw header declares two 3D helpers. DrawTexturedQuad3D takes one quad's four corners. DrawTexturedQuads3D takes count quads, with the corners four by four. The single-quad wrapper only forwards to the lower-level ::DrawTexturedQuad3D after converting the uv with ToScreen. Its one caller here is TextDisplay3D::DrawWord, which places a word's quads, sets filter, raster and cull states itself, and then draws glyph by glyph. DrawQuads already draws quads in batches, and PlaceWord exposes the quads to any caller, so DrawWord and the wrapper are redundant. I need to check the rest of the project for other callers before deleting them.

I am removing the textdraw wrapper and its declaration. The comment on the batched function has to state the corner order itself now, because it no longer refers back to the removed one. DrawWord goes from TextDisplay3D, and the comments on PlaceWord and DrawQuads that mention it need rewording. The lower-level ::DrawTexturedQuad3D stays. I am factoring its uv filling into a shared SetQuadUVs helper so that the single and batched paths cannot drift apart. A test should check that the batched path gives each quad the uv corners (u, v), (u + du, v), (u, v + dv) and (u + du, v + dv) in that order.